The hex-text fuzz target also feeds its input to the program's option parser. That parser is moving into the GUI shell layer, and the core fuzz build should not depend on it. Reduce the target to hex parsing, the register box entry and the --vendor-id value.

Today the fuzz target runs ParseHexEntry and checks that ParseHex16 round-trips through HexText. It then splits the same text at NULs and blanks into an argument vector and hands it to ParseProgramOptions, which it gets through shell/program_options.h. That header now moves to gui/shell/program_options.h, so it sits in the GUI tree. main already includes it from there. A core fuzz target that includes it would pull GUI code into a build that has no other reason to link it. I also considered rewriting the include to the new path, but the option parser's edge cases get little from a hex fuzzer. The option tests were reworded, for example "'--vendor-id'" in place of "needs a value", so they already cover the parser's messages.

So I am removing the argument-splitting loop, the ParseProgramOptions call and the include. I am also updating the header comment so it no longer mentions the program's options. The --vendor-id hex value is still covered, because the ParseHex16 round-trip check stays. If option parsing should still be fuzzed, that probably belongs in its own target on the GUI side, which still needs a look.